The start-up benchmark is meant to time quorvane starting exactly as the real program does, but it repeats the application set-up by hand: name, desktop file and the Japanese Qt translator. That copy can drift from the real start-up. Both should share one set-up so the benchmark stays faithful.

Today this benchmark's main builds the QApplication, then sets the application name to "Quorvane", the desktop file name to "quorvane", and loads a stack-local QTranslator for qtbase in Japanese from Qt's translations path, installing it only if the load succeeds. The real main in app/qt/main.cpp does the same steps line for line. The file's own comment says it starts quorvane "as app/qt/main.cpp starts it", so any change to the real start-up silently stops being timed unless someone remembers to copy it here.

I will move those steps into qv::qt::SetUpApplication next to the Platform code, declared in app/qt/qt_platform.h, which this file already includes. Both mains call it right after constructing QApplication. The declaration says it must be called once the QApplication exists. The translator can no longer live on the caller's stack, so I parent it to QCoreApplication::instance(). The application then owns it and it lives exactly as long as the app. The QLibraryInfo, QLocale and QTranslator includes move out of both mains and into the platform source. The benchmark still calls ExitAfterFirstPaintOfAnyWindow, builds the Platform and the CRaceApp in the same order after set-up. A check worth keeping is that the benchmark still reaches first paint with the Japanese Qt texts loaded when the translation file is present. It should also start cleanly when the file is missing, because then installTranslator is simply skipped.